The event-bit constants at the top of this header have their trailing comments aligned to a wider column than the project's formatter produces. Bring the header in line with the formatter's output, so that formatting checks pass and later edits to the file show only real changes.

The header declares four constexpr u32 event-bit constants, QVD_EVENT_CHANNEL_SHIFT, QVD_EVENT_CHANNEL_MASK, QVD_EVENT_AUTO_RESTART and QVD_EVENT_UART_SERVICE, and each has a trailing comment. The comments sit two columns further right than the formatter's alignment rule puts them. This is probably left over from hand-aligning the block and then editing it. Other files are also reflowed, for example by splitting one-line switch cases and joining a short function body onto one line. So I am treating this as a formatting-only pass, not a hand edit.

I keep the comments aligned with each other and only move the column, because that is what the formatter emits. The names, values (16, 0x7FFFu, 0x1000u, 0x4000u) and comment text stay exactly as they are, and so does the QVD_InterruptHandler declaration. No test is needed beyond confirming the build still passes and that a second formatter run changes nothing in this header.